When the cloud service stops answering partway through an upload, synchronisation keeps going through the remaining rows and entities, and each of those requests fails too. The pass should end at the first unanswered request. Rows the cloud already accepted should stay marked, everything else should go on a later pass, and the status line should still name the entity that got no answer.

Today, when a POST gets no answer, the row upload sets `entity.UploadException` as the status and returns false. That probably only skips the row, so the loop moves on and later entities, such as readers, are tried against a service that is gone. A photo write with no answer only sets "Exception on REST photo write" and carries on. Returning false cannot tell "refused row" apart from "service gone". Threading a second result back through every loop and caller would touch many places. So I will throw a dedicated exception from both spots and catch it at the top of the pass. That handler must stay silent, so the unreachable-entity status is not overwritten by the complete message or a log entry.

The catch is that `Mark(entity, taken)` runs only at the end of the entity's upload. An exception would skip it and lose the marks for rows the cloud already took. So I will move the sending into its own function and mark `taken` in a catch-all before rethrowing. Marking still happens on the normal path too. The failure-case test should close the connection on "POST users" and expect the "Exception uploading cloud users" status. It should then check that LOCATIONS.DBF has nothing left unmarked, while CARDUS2.DBF and READERS.DBF each have 2 rows left unmarked.